ServerLock is currently the server's one process-wide lock. It guards the device registry, the plug-in calls, the logging state, the experiment store and the settings save. A burst holds it for its whole run, so clients that only list or read experiments already stored wait for the burst to finish. Reads of data the server already holds should not block behind device work. The lock's header comment should describe its narrower role and the full lock order.

Today the header calls ServerLock the one process-wide lock. It guards the registry, every plug-in call, logging state and log files, the experiment store and the settings save. Admissions have their own lock, and the order is user-table lock, then ServerLock, then the audit lock. Because a burst runs entirely under ServerLock, every experiment reader stalls behind it.

I am narrowing ServerLock to device work: plug-in calls, registry device state, logging settings, opening and closing logs, and the settings save. The experiment store, the recordings lists and the mutable slot logs move under a separate ExperimentLock. A burst publishes its finished experiment there in one step. I am not making the lock non-recursive or splitting it per device, because the experiment-stopped callback re-enters from inside a host call. Instead, the comment states the order: user-table, then ServerLock, then the leaf locks. The leaves are ExperimentLock, a log's lock, the fast-sample buffers' lock, the admission lock and the audit lock. Each is held only for a bounded copy or change, never around a plug-in call, a socket write, the disk or another lock. The main thread's tick passes must only try ServerLock, and that still needs a check. FastSample takes ExperimentLock after the plug-in read. A test should pin down that listing experiments completes while a burst holds ServerLock.